Opening a query with a long result is slow. Every field of every row is decoded into values before the data set becomes usable, even when most rows are never looked at. Large lists should open quickly. Rows read by cursor, by index, edited, copied or cancelled must still hold exactly the values the server returned.

Right now Query::open hands the PGresult to readResult, which builds a ResultTable holding a QVariant for every field of every row. Only after that does it fill m_rows. For thousands of rows most of that work is wasted. The Row struct stores `values` and `original` as plain public vectors, so code elsewhere can reach them without going through any hook. My plan is to keep the PGresult alive in a shared block along with the dateStyle and the column oids. Each Row holds a pointer to that block plus its row number, and decodes itself on first access. `values` and `original` become accessors that decode first, and the vectors become mutable private members. Every current `row.values` / `row.original` use probably has to become a call, and I still need to check each one.

A shaper needs the whole table, so that path stays eager. Only the plain path is deferred. Edge cases: a row that is edited before anyone reads it must keep its other fields and its original value. openFrom copies rows that were never read. cancelUpdates returns to the original values. Reopening must not leave stale rows from the old result. The test should reach rows out of order by index, cover NULLs, numerics and dates, and cover edit, copy, cancel and reopen.